When the program loads a 320 or 640 pixel wide picture, its decode speed depends on where malloc happens to place the bitmap. Rows starting on a 32-byte boundary are written with non-temporal stores past the cache. The program should decode equally fast whatever placement malloc gives, as the bare decode already does.

Today libjpeg-turbo writes any row that starts on a 32-byte boundary with non-temporal stores, bypassing the cache, and writes other rows through it. At 320 or 640 pixels wide every row of a picture starts alike. The bare decode in bare_jpeg.h always gets rows through the cache. The program writes straight into whatever bitmap malloc returns, so this benchmark has to sort each load by placement and report both figures. Within one process placement barely moves, which is why SHIFT bytes are held from the start to push later allocations and sample both cases.

I prefer not to rely on padding or an aligned allocator for the bitmap. Instead I will have the decoder put its rows into a buffer the program owns, placed deliberately off the boundary, and then copy the rows into the bitmap. This takes malloc's placement out of the picture. I will keep the per-placement counting and the SHIFT runs, because that split is exactly what should show the two figures now agree. The header comment needs updating to say this. A test should check that aligned and unaligned bitmaps give matching times and identical pixels.